The command-line read, demux and rebuild commands only print a human-oriented log. A script or another tool that wants to know what a source holds has to scrape styled log text. That includes which slots carry which codecs, the stream ids, the first time stamps, the frame counts and which files a demux wrote. I want a `--json` option on these job commands that prints a single machine-readable document on standard output instead of the log. The document should also come out when the job finds no stream or is cancelled, so a caller always gets something it can parse.

Today runJob returns a bool: true when the job finished, false when a signal stopped it. When the read finds no stream, it throws an Error carrying "No stream found in …" and the catch block in runJobCommand reports it. That fits a log-only tool. With a JSON report, though, a missing stream is an outcome I still want to describe, because the sources and log lines are worth reporting even when nothing was found. Throwing skips straight past any place I could print the document.

So I am replacing the bool with a small three-way enum, Outcome, with the values Done, NoStream and Cancelled. runJob returns NoStream instead of throwing, and runJobCommand decides what to do with each value. For Done it prints the report and returns kExitOk. For NoStream it prints the report first, then passes the same "No stream found in …" text (with the playlist prefix when there is one) to host.message, and returns kExitError. The exit code and the wording stay the same for non-JSON users; only the route changes. I considered keeping the throw and printing the report in the catch block. But that block also serves UsageError and genuine failures, where a half-filled report makes no sense, so explicit outcomes are cleaner.

runJob now takes a ReportRun to fill in. It records readComplete from ctx.CancelFlag right after the read, before the cancel check. That way a report from a cancelled run says whether the read itself got through. runJobCommand sets command to "read", "demux" or "rebuild" through a small commandWord helper. It sets listFiles only for demux and rebuild, since those are the only commands that write files. On the cancel path I set report.cancelled and print the report before the existing "Cancelled" messages, which go to standard error through host.message and so do not corrupt the document on standard output. Xpl does not produce a report.

The log has to stay off standard output when --json is given, otherwise the document is mixed with log lines. The terminal host gets hideLog(), which makes logAppended return early. It also gets printDocument, which clears the progress line and writes the text as-is, without the printable() filtering that printLine applies. The log lines themselves still end up in the report, because they live in the context. slotName moves out of this file into the options module, since the JSON builder needs the same "v0"/"a01"/"s00" naming that --select accepts. I still need to check that the remaining users in this file, probably applySelection or stream-id lookups, now pick it up from the options header.

Some edge cases need care. The report must not be printed twice. Done and NoStream return early, and the cancel path is reached only when cancelSignal() is true, so each path prints at most once. If an exception is thrown no report is printed, which is acceptable since the error goes to standard error. A run that was cancelled before any stream was found reaches Cancelled before NoStream, which matches the old order of checks.

Tests should pin down several things. With --json, standard output holds exactly one parseable document and no log text. On a source without streams, the exit code is the error code, the document is printed, and the message appears on standard error. A demux report lists the written files and a read report does not. A cancelled run yields a document with cancelled set, and readComplete reflects whether the read finished. Without --json, the output should be unchanged.